A caller that keeps a body's position and then steps the body sees the kept position move as well, so it cannot be used to compare where a body was with where it is now. A position taken from a body should stay fixed after later updates, and the header should say so.

A body's position, pos, is a shared vect2dRef. Placement on the orbit probably writes the new coordinates into the vect2d that pos already points to. Any caller holding that same reference then watches it change after update or checkpos. I could tell callers to copy the value themselves, but every caller would have to remember to do it. The better fix is for the placement step to give the body a new vect2d each time. Old references then keep their values, and the cost is one small allocation per step. Bodies without an orbit are left alone by checkpos, so their pos is unchanged. The header comment on pos needs to state this guarantee. While I'm at it, I'll note on checkpos that the orbit is centred on the parent's position, or on the world origin for a top-level body or a parent without a position. I'll also note that a body used in a tree must be made with Create, because bodies link to each other through shared references.

The test should make an orbiter at distance 10, angle 0, with a speed of 90. After init, it keeps pos, then calls update. It then checks that the body is now at (0, 10) while the kept vector still reads (10, 0), within a small tolerance.